When a search finishes, the owner only learns about it by polling the running flag. Nothing tells it the moment the search thread is done. An immediate notification is wanted, so the interface can react to the end of a search without polling.

Right now SearchThread::Execute runs the search, reports any failure, and then stores 0 into runningFlag with release ordering. That store is the only sign that the work is over, so SearchInterface has to poll threadRunning to find out. I want an optional callback that runs on the search thread right after the flag clears. Because it runs after the clear, anyone woken by it already sees the search as not running. I'm making it a std::function parameter with an empty default so existing callers still compile, and Execute skips the call when the function is empty. StartSearch will pass threadEndHook. Where that hook is set up, and what it does, still needs a look.

The callback runs on the worker thread while the SearchThread still exists. It must not destroy the SearchThread or join it, because the destructor waits for that same thread. It probably should not throw either, since Execute is noexcept. onEnded is declared before worker, so it is built before the thread starts and still alive while the body runs. A test should check three things: the hook fires exactly once per search, runningFlag already reads 0 inside it, and a search started without a hook still behaves as before.